In CQuorbelCtrl::invoke, the helpers that dispatch short and text properties are two near-identical copies. They share the method rejection, the argument-count check, the get path and the put path, and differ only in the value type and the coercion function. Any fix to that dispatch logic has to be made twice, and a new property type would need a third copy. I want one shared implementation of property get and put that both types use, with the observable behaviour of every existing property left unchanged.

Today shortProperty and textProperty each repeat the same steps. They return DISP_E_MEMBERNOTFOUND for a method call, and DISP_E_BADPARAMCOUNT when args.size() differs from expected (1 for PropertyPut, otherwise 0). On get they write to *result only if result is non-null. On put they coerce args.at(0), return the coercion HResult on failure, and otherwise call set. The only differences are the value type (std::int16_t against QString), the coercion call (coerce::toShort against coerce::toText), and the fact that the short getter builds its result with QVariant::fromValue<std::int16_t> explicitly.

I'll write one generic property lambda that takes get, set and a coercion callable, and derive the value type from decltype(get()). This way the type is stated once, by the getter. The callers keep their current signatures, so shortProperty and textProperty stay as thin wrappers. Each wrapper casts the getter's result to the exact type, std::int16_t or QString. This matters because QVariant::fromValue(get()) would otherwise store whatever the underlying getter returns, such as an int or a const QString&. That would change the variant type a client sees, or make decltype give a reference type for the local value.

The wrappers pass small lambdas around coerce::toShort and coerce::toText rather than the functions themselves, which probably sidesteps any overload ambiguity. The coercion HResult still propagates unchanged. Tests should pin down four things: a short property get returns a variant holding std::int16_t, a text get returns a QString, a put with zero or two args gives DISP_E_BADPARAMCOUNT, and a put with a value that cannot be coerced returns the coercion error and does not call set.